On 32-bit targets such as WebAssembly, where long is 32 bits, integer text parsing overflows for values that other platforms read correctly, so a literal like 0xFFFFFFFFFF yields a different number. Integers should parse identically on every platform, so results are portable.

Today the header declares toLong as returning long, and the implementation calls strtol_l in the "C" locale. Where long has 32 bits, as on WebAssembly, strtol clamps anything beyond the 32-bit range, so 0xFFFFFFFFFF comes back as a saturated value instead of the real number. The fix is to switch the return type to long long and call strtoll_l, which reads 64 bits everywhere. I keep the name toLong rather than adding a second function, because callers already use it and a long long return converts cleanly into wider destinations. The header comment should mention strtoll and the reason for 64 bits.

Callers that store the result in a long or int probably still need a look, since narrowing would bring back the same truncation. A test should parse 0xFFFFFFFFFF and check it equals 1099511627775 on every target, with end pointing past the last digit.